The command-line search builds the window's duplicate grid even though it never shows it. With millions of files, those rows take tens of megabytes for nothing. The CLI should list the same groups, in the same order, without paying for a grid no one sees.

Today SearchRun always fills state_.DupeGrid in PublishFile, and GroupsOf reads the groups back row by row from that grid. The CLI's Search never displays the grid, so at large file counts every grid row is wasted memory. Each TFile in the index already carries its GroupNo. So I can rebuild the groups from state.FileList: take each run of equal Size, order its numbered entries by GroupNo with a stable sort so files keep the index's order, and emit one group per number. That matches the grid's order and lets the CLI skip the grid altogether.

I'll add a useGrid_ flag, on by default so the window behaves as before, and a UseGrid setter that the CLI calls with false. With the flag off, PublishFile only pumps messages. ShowOutOfMemoryEnd then counts groups from groupNo_ - 1 instead of the grid's rows, and holds the count in an int64. The test harness should check that GroupsOf over the index returns exactly the grid's groups, in order, ignoring any row a stop left unfilled.